The command-line tool has no way to produce the printed reports that the desktop program offers. From a terminal or a script, nobody can get an article's sheet, the simple or detailed article list of a dossier, or the lists of magazines, publishers or authors. Printing needs the GUI today. I want a report command that writes any of these reports to a PDF file for a chosen dossier, with an optional password, a chosen article, or a selection from a saved criteria file. It should print the output file and its page count, and an empty list should count as a failure.

At present the CLI's main function sends each first argument to its command runner (upgrade, import and the others) and falls back to usage(), which prints a French help text and returns 2. Before dispatch, it switches to the offscreen Gui platform only for a stat drawn as a pie or for the picture and upgrade commands. A report lays out text and pictures in a text document and writes it through a PDF writer, so it needs the Gui application too. Without that, report rendering would probably fail or lose its layout. I'll fold the existing picture/upgrade test and the new "report" name into one `gui` flag, so the combined condition with `pie` stays readable. The pie case keeps its extra chart setup.

The report logic itself belongs in a separate RunReportCommand, declared in a ReportCommands header, and not inline in main. It should reuse the report module that the main form's report menu drives through a presenter. That way the CLI and the GUI produce the same documents, and a presenter that writes a PDF can replace the preview. Here I only add the include, the dispatch branch that passes `args.mid(1)`, and a usage entry. The entry lists the six kinds: sheet, list, detailed-list, magazines, publishers and authors. It also covers the --dossier, --password, --article, --where-file and --pdf options, and says the command prints the file and its page count, with an empty list being a failure.

Edge cases I need to handle in the command: a sheet without --article, an unknown kind, and a criteria file that selects nothing. Another dossier's articles must never leak into the list. A CLI test should run init, insert two dossiers, and call report sheet with --article. It should check that the output is exactly "pdf: PATH" followed by "pages: 1". Using pdftotext, it should check that a title with markup characters comes through literally, that the no-author marker appears, and that the footer reads "Page 1 / 1". It should then check that a Z% criteria file keeps the list to "Zèbre".